When the Buoyancy tab opens on the "Central Canada Winter" sounding, the dew-point slider starts at -107 and reads -40.7 ºC. The sounding's own surface dew point is -40.8 ºC. The slider should start exactly on the sounding's surface value so the parcel begins where the data say.

Today SliderValue maps a surface temperature or dew point onto the sliders' scale with Trunc((degrees + 30) * 10). For -40.8 the product should be -108. In binary it comes out a hair above -108, so truncation toward zero gives -107, and the read-out says -40.7 ºC. This is a floating-point artefact, not a rounding choice. I could switch to plain rounding, but that would change every value that lies half a step or more past a whole step, where truncation toward zero is the intended behaviour.

Instead I'll add TruncNearWhole next to Trunc. If a finite value lies within 1e-9 of a whole number, it truncates that whole number; otherwise it falls back to Trunc with the same fallback. SliderValue calls it, and the comment names the -40.8 case. The navigation test currently recomputes the expected dew point with the same buggy formula. It should pin literal expected values for all seven soundings, with -108 and "-40.8ºC" for the last one.